When a gang run over all ports (`--port all`) is asked to `--identify` as well as `--program`, each board's identity should come out on standard output under its own port name, once. Its progress should come out on standard error. This should hold even for a board that fails later in the run. Today the gang test does not cover this, so a merged, doubled or missing identity line could go unnoticed.

EveryBoardSaysWhatHappenedToIt runs the batch program on every port with `--program` and `--trace` and expects exit code 2. COM2's device access error presumably accounts for that code. The test then checks that standard error holds per-port lines such as "COM1: connecting" and "COM2: [error] …", and it reads the summary table after the last blank line. Identify is never asked for, so nothing pins down how its result is labelled or routed when several boards work at once. I add `--identify` to that same run rather than writing a new test. The mixed case is the one worth pinning, because identify shares the run with programming and verifying.

The stdout check looks at COM2, the board that fails: I expect exactly one line containing "COM2: QORVIL V1.02". That shows the identity is reported despite the later error and is not repeated or lost among the other boards' output. On standard error I also expect "COM3: identify" among the progress lines. The exit code should stay 2 and the table check should stay as it is. "QORVIL V1.02" is probably what the simulated boards answer, which still needs a look.